Platform-specific behaviour is scattered through the UI code as inline #ifdef Q_OS_WIN branches. These cover path separators, the executable path, turning reference-file path tails into system form, command-line splitting, PATH lookup and date formatting. That makes the platform rules hard to find and test in one place. They should live behind a single platform layer, with unchanged results.

Right now program_paths.h defines kWindowsSeparators and kPosixSeparators and declares nativeSeparators(), and the .cpp picks one with Q_OS_WIN. Callers such as showErrorBox and TForm1::FormCreate each call QDir::toNativeSeparators(QCoreApplication::applicationFilePath()) themselves. referencePath swaps backslashes for slashes under #ifndef Q_OS_WIN. I'm moving the separator constants, the executable path, the separator choice and that tail conversion into a platform namespace in a program_location header. program_paths then keeps only the pure string functions, which take separators as a parameter and stay testable on any host. The command-line splitter and PATH lookup go under platform as well, and findOnPath takes the list delimiter explicitly.

The paths test still feeds both separator sets to programDirectory and applicationTitle. That way Windows and POSIX cases both run on every host. It now only needs the program_location include and platform:: qualification, and the expected directories and titles stay as they are.